A batch run over a table of waters has no way to set a redox state. The single-case program and the sweep are getting options for a redox state, for decoupling and for leaving names out. The water table is also getting Eh, pe, O2(g) and redox columns. The batch, however, ignores all of this. It should accept the same options, check them against the database before starting, and apply each water's own redox state when solving it. Its output columns should include the redox state and the couples, so that batch results agree with single runs.

The batch's shared state holds the database, the template, the water table and the output columns, but it holds no run choices. readTable loads and checks the table and stops there. probeColumns works out the species, minerals and gases from one probe run of the template. solveWater builds each water's Program from the case file and the database alone. So any --redox, --decouple or --suppress options are dropped. A row's Eh or pe value never reaches the solver, and the columns never mention redox.

I will parse the options once in readTable through runChoicesOf, the same way the sweep's loadProgram and the main program's takeRunChoices do. An unknown name stops the batch with CannotStart, not one row at a time. Each water then gets choicesOf(s.choices, w) so that its row state is merged with the batch options. The probe is the subtle part. The columns must cover every water, so if any row or option gives a redox state (anyRedoxState), I give the probe a placeholder pe state of 0. That way addRedoxComponents brings in O2,aq and the pair members before readSpecies, and their species become columns. setUpRedox may still throw on a state the template can't take. I swallow that in the probe, because it should fail each water's record, not the whole batch. The redox flag and the couple names then go into the columns, taken from p.redox.pairs.

computeRun needs the matching calls (addRedoxComponents before reading species, setUpRedox after), and readSpecies and readMinerals need to honour the left-out names. Tests should cover several things. A table with a pe column should give the extra species and couple columns. A table with no redox should keep its old columns. A bad --suppress name should stop the batch up front. A redox state that cannot be set up should fail only the affected rows.